A conversion function on the formal side of a port map, as in "to_bit(y) => s", gets past the check that refuses conversion functions in port maps. Only the actual side is checked today, so "a => to_stdulogic(s)" is refused but the mirrored form is not. The engine then connects the port straight to the signal, as if the function were not there, and silently builds a wrong netlist. Such maps should be refused with the same error, whichever side carries the function.

Today refuse_conversion_functions walks the instance's port map. For each element it takes the Actual of an association, or the element itself when it is not one, and hands that to is_conversion_function. That predicate accepts an INDEXED_NAME that calls a function of a signal, and leaves type conversions and functions of constants alone. The formal is never looked at, so "to_bit(y) => s" gets through and is elaborated as if the port were wired directly. The type checker now resolves a call on the formal side, f(formal) => actual, so that elaboration can tell it apart from a part of a formal such as formal(3) => actual. That probably means the resolved id on the formal side is reliable enough to run the same predicate on it.

The fix is to pull the formal out of the association's Choices and send it through the same is_conversion_function check. I only take it when there is exactly one choice, since a formal part is a single name. A positional element has no formal, so it stays null and the predicate returns false for it. An indexed formal that is really a slice or element of a port should not be refused, because its prefix is not a function. I still need to confirm that is_conversion_function rejects it on that basis. The VHDL-9213 message stays as it is, and the comment has to say both sides. Tests should cover three things. The formal-side conversion is refused, the actual-side case is still refused, and a plain indexed formal like a(3) => s is accepted.